The browser clock keeps its scheduling bookkeeping on the timers. Each timer carries a public due moment, and taking a tick is a static operation that writes straight into that field. Any code can read or change a timer's due moment without going through the clock, so the period-grid rules are not really owned by the clock. The clock should own this state: callers should ask the clock when a timer is due and have the clock take a tick. The event loop and the page-clock tests should follow the same path, and the existing timing behaviour must not change.

Today the page-clock tests treat the timer as the place where scheduling lives. The firing helper advances the fake platform moment to `t->due`. Several tests assert on `t.due` directly: the late-tick test expects `1000 + 150 * 5`, the retiming test expects its computed due value, and the pause test expects 1900 and 1800. Ticks are consumed through `bamso::web::BrowserClock::takeTick`, which is static, so it can only act on the timer it is handed. That is why the due moment has to sit on the timer.

I want the clock instance to be the only reader and writer of that state. `takeTick` becomes a member, called as `clock.takeTick(*t, moment)`, and a `dueOf(timer)` query replaces every read of the field. I'm choosing this over keeping the public field and just making `takeTick` a member. A public field would still let anything move a timer off its grid behind the clock's back, and it would leave `kit::Timer` holding a browser-specific detail. The event loop has to switch too: `deliverLateTicks` and `runOne` both call the static form now and will use `clock_.takeTick`. Other callers of the static form or of `due` probably exist and still need a search.

The tests need a few adjustments beyond the call sites. The quiet-platform helper header is included from `toolkit/` today. Its location under `support/` and the `kit` namespace living under `bamso` both probably come from the same reorganisation. So I'll include it from `support/` and add a file-level alias `namespace kit = bamso::kit;` so that the existing `kit::Timer` spellings keep compiling.

The assertions should pin down exactly what they pin down now, only asked through the clock. A tick taken three and a half periods late comes once, and the next due moment stays on the original grid. Starting or retiming begins a full period from the current moment. After a pause, each timer that is behind is owed exactly one late tick, in declaration order, and the due moments afterwards are the same 1900 and 1800. No second late tick or due tick may follow. The firing helper has to use `dueOf` when it advances the platform moment. Otherwise it would record a moment that disagrees with what the clock believes.